In the monthly aging columns, a document dated after the cut-off month currently lands in the last "…以前" (earlier) column. For example, a July 2026 date is counted under "2026年2月以前". That mislabels it and distorts the earliest bucket. Dates after the cut-off should fall in no column. Genuinely older dates should still go to the "以前" column.

With the April 2026 cut-off, the columns run from "2026年4月" at index 0 to "2026年2月以前" at index 2. monthOf puts 2026-03-01 in column 1. A date after the cut-off month also comes back as the last column, probably because a date that matches no month column simply falls through to the end. That fallthrough works for older dates but is plainly wrong for later ones: a document from after the cut-off is not "earlier than February". Clamping later dates to the first column would be just as false, so the honest answer is no column at all, signalled as -1.

So the catch-all column should accept only dates on or before its month. Dates beyond the newest column should get -1. The test needs to pin down both sides. 2026-01-09 should still map to 2, and 2026-07-01 should now give -1. I also need to check every caller of monthOf, compute included, so that none of them indexes the column list or its totals with -1. The expected row figures in this test should remain as they are.